Drawing the page navigation for a board with many pages is slow. Each page link needs the file number of that page's first post, and today every link triggers its own index lookup and read. On a long board that means many small reads per request just to print the links. The links should come out exactly as they do now, with the same targets and the same handling of pages past the end and of filtered searches, but the lookups for a run of pages should cost far fewer reads.

Right now put_pgnav calls get_FNo(POS_PAGE, q) once per page link, and each call does its own index lookup through _LDX_FindRNo. The tops of neighbouring pages are a fixed distance apart in the line index. In ascending order the top of page q is entry (q-1)*L+1, where L comes from usable_lpp(LPP). In descending order it is count-(q-1)*L. So a stretch of pages covers a contiguous range of entries that one positioned read can fetch. I plan to add a helper, LDX_ReadEntries, that reads n entries starting at first in one pread. It returns how many whole entries it got.

On MRRecClass, get_PageFNos(first, last, out) fills one result per page. It groups pages so that each group's entries fit in a fixed buffer of 4096 entries. If L is at least that large, each group is one page and the read is a single entry. The range is clamped to 1..count. A top outside the index, or past what the read returned, maps to fptr 0 and goes through MR_FPtr2FNo, which should give the same "no such page" answer a single lookup gives. That equivalence still needs checking against get_FNo.

When a filter is active, the lookups go through the search window, so I keep calling get_FNo per page there, and likewise when check() fails. The fdLIdx == -1 case raises 3750 before any read. put_pgnav then needs to ask for the links in batches rather than one at a time. A test should compare the batched results with get_FNo(POS_PAGE, q) for every q, in both orders, with a partial last page, with pages beyond the end, and with a filtered search.